Set operations such as union, intersect, difference and exclude slow down badly on data with many blocks, or with many repeats of the same value. The reason is that every block of the same length lands in the same hash bucket. Results must stay the same: blocks still compare by their items, with numbers compared loosely, strings by case, words by spelling and blocks distinct from parens. The aim is speed on these inputs.

Right now `loose_hash` mixes only `value_len` for any block. So `[1 2]` and `[3 4]` collide, as does any other pair of blocks with the same length. A `MatchIndex` over a set of many same-length blocks then becomes one long run to walk. `note` also emplaces every cell, so a set holding many equal cells builds a long run of the same hash. I'll hash the items of blocks and parens recursively, using the same loose item hash. That keeps `[1]` and `[1.0]` alike and `[a]` and `[A]` alike, because each item's hash already follows equality. I will not hash other any-block kinds item by item, because they compare by their buffers. A budget shared across nesting caps the work at a fixed item count. That still holds together: equal blocks have the same length and pairwise-equal items, so they read the same items in the same order.

In `note`, I'll skip a cell that `find_match`es one already in its bucket, since anything matching it matches the indexed one. Datatype cells are patterns, so they are always kept. Tests should pin down several things. First, loose dedup in union over nested blocks, strings of different case and words. Second, parens staying distinct from blocks. Third, intersect and exclude keeping the first set's repeats when the second set has duplicates.